The app's log writes out notebook titles: the library screen line quotes the first few titles, the "notebook view not available" line quotes the notebook being opened, and notebook stores name the notebook by its title. Titles are the user's own words and should never reach a log that may be shared or attached to reports. The log should still say which screen is up, how many notebooks there are, and which notebook was stored, without quoting a title anywhere. Tests that read these lines need to keep working.

Right now `logScreen` builds a list of up to `kTitlesLogged` (five) quoted titles from `dataProvider_` and adds ", ..." when there are more. `stayInLibrary` takes the `Note` only so it can put its title in the "stays closed" message. So the library controller leaks titles in two places. I'll change the library line to just "Screen: library (N notebooks)". I'll also drop the `Note` parameter from `stayInLibrary`. Its body, which clears the current note and restores the cell's alpha, has no use for the note, so both calls in `handOverToNotebookView` and the declaration in the header can change to take nothing. I thought about hashing or truncating the titles, but even a short prefix is the user's text, and the count is enough to tell where the app is.

The store log in `NotesManager::storeNoteToDisk` has the same problem. There I'll name the notebook by its archive's file name, which is taken from the path and not from the title, so the capture of the title in the lambda goes away. The kill journey test reads back which round each notebook was stored in. It used to read that from the titles in the log, so it needs a different anchor. I'll have `SaveLoop` log "Save loop: round N" before it stores. The test can then match each archive name to a base title by reading the notes from disk and give each store the round of the most recent round line. That assumes the stores logged after a round line really belong to that round, which the storage queue's ordering probably guarantees, but it still needs a check.

The tests should pin down the new exact strings: "Screen: library (1 notebooks)" and "(2 notebooks)". They should also assert that a known title like "Ideas", and the typed text in the notebook journey, appear nowhere in the full log of a run.